Saving a deck over an existing file goes wrong in several ordinary cases. When the path is a link, the link is replaced by a plain file rather than the file it points to being updated. The file's attributes can be lost. When the deck's folder does not let the user create files, or a name beside the deck would be too long, the save fails outright. Saving should update the real file, keep its attributes, and still succeed in these cases.

Today the file system the core sees can open for reading, create or empty a file, replace one file with another and remove a file. The save path probably writes a side file next to the deck and then calls replace() onto it. That falls apart in three ways. replace() puts the side file in the place of a link instead of following it. The new file carries none of the old one's attributes. A side file cannot exist at all when the folder refuses creation or its longer path runs past the limit.

I want the core to be able to handle each case itself, so the interface needs more to offer. finalPath() resolves a link to the file behind it. attributes() and setAttributes() read and restore FILE_ATTRIBUTE_ bits. temporaryFolder() gives a place where creation always works. createNew() makes a temporary name without clobbering an existing file and reports ERROR_FILE_EXISTS when it is taken. openForOverwriting() is the fallback that writes into the existing file in place when no side file can be made. That fallback changes what commit() must promise. The old content may be longer than the new, so commit has to end the file after the last byte written. Otherwise stale bytes survive at the end. The Std implementation does this by noting ftell before closing and resizing afterwards. Its attribute mapping is only an approximation built on owner-write permission.

Both implementations and the fake must grow to match, and clearFailures() must cover the new overwrite failure. Tests should pin down the following:
- an overwrite of shorter content leaves no tail;
- a link at the target stays a link while the linked file gets the bytes;
- attributes survive the save;
- a read-only target is refused with ERROR_ACCESS_DENIED;
- with pathLimit set, the save still lands, with the temporary file removed afterwards.